The remez command designs a filter and prints only real-valued coefficients. Anyone putting the filter into fixed-point hardware has to quantise them by hand afterwards. Rounding each coefficient on its own often gives a worse frequency response than a set of integers chosen together would. I'd like remez to take the same word-size options as the other commands (--word-bits, --frac-bits, --rounding). It should print the integers one per line, or report them in JSON along with the format, saturation and the weighted error the words give over the bands. It should also offer a rounding mode that chooses the words together and never does worse than nearest.

Today RemezCommand reads the taps, bands, desired values, weights and density, then ReadOptions returns true. Run prints one coefficient per line, or a JSON report with produced, status, messages, taps, density, deviation and coefficients. Some other commands already use the shared AddFixedPointOptions and ReadFixedPointOptions in CliCommand to give --word-bits, --frac-bits and --rounding nearest|floor. Remez just never registers them.

The plumbing is simple. AddOptions calls AddFixedPointOptions, and ReadOptions ends by returning ReadFixedPointOptions. Run then quantises the produced taps when fixedPoint is set and adds a saturation warning to the messages. The optimised mode needs more thought. I could add "optimised" as a third Rounding value inside the export quantiser. But joint search needs the bands and weights, which a generic rounding step doesn't have. So instead AddFixedPointOptions gets an optimised flag that only remez sets. ReadFixedPointOptions maps "optimised" to Rounding::Nearest, so the fraction bits are settled the same way as for nearest, and sets optimisedWords. Remez then runs SearchWords on the coefficients with the word and fraction bits that nearest settled. For the nearest mode it computes WordsDeviation on the rounded values, so both modes report a weighted error that can be compared. The unknown-mode message has to list the modes the command really accepts: "(nearest, floor or optimised)" when optimised is on, "(nearest or floor)" otherwise. That keeps the other commands' behaviour unchanged.

Edge cases: with no produced coefficients there must be no words and no fixedPoint output. Only the first request->taps entries of coefs should be passed on. Using --rounding or --frac-bits without --word-bits must stay a usage error, and --word-bits out of its 2 to 32 range must be rejected. The usage string and the --json help text need the new options and the fixedPoint fields. The JSON writer and the text output path in Run also still need checking.

For the test I use a 35-tap low pass: passband 0 to 0.2, stopband 0.25 to 0.5, unit weights, 8-bit words. I compute the expected fraction bits independently with the fixed-point oracle's LargestFrac. For nearest, the words must equal the oracle's HandQuantised result exactly. For both modes, wordBits, fracBits, the rounding string and saturated == 0 are checked. The words must be symmetric and stay within -128 to 127.

To check the reported deviation independently, the test evaluates the amplitude of q / 2^F from the cosine sum about the centre tap, (n-1)/2. It samples 64 points per tap, scaled to each band's share of the half band. The reported deviation must match this to within a relative 1e-3, since the program's grid differs. The optimised error must come out strictly below nearest's, which shows the search really does something on this design.

Without --json the output must be exactly the integers, one per line. The usage-error cases cover: --rounding with no --word-bits; an unknown mode "best", which must list all three modes; and --word-bits 33.